The interpreter's fast paths for "local, simple operand, operator" do not all behave alike. When the pair starts from a local that reaches the fast path through the general pair route, an arithmetic result is always pushed, even when a POPLOCALNEAR right after it would store it. The dedicated pair handlers store such a result straight into the local. The comparison-with-stack-top and "is this local writable" logic is also copied in several places. I want every route to give the same fused result, including storing into a plain local, so the paths cannot drift apart.

Today `fusePair` runs its own version of the pair logic. It reads the operand with `simpleOperand`, requires it to be a number, and maps the operator through `arithOp`. It then pushes a slot, copies `a` in and calls `arithInto`. If that fails, it returns `next` with `a` already pushed so the operator can run normally. For comparisons it calls `numOrder` without checking its result and then branches. `pairArith<kind>` and `pairCompare` do the same work differently. `pairArith` uses `arithOf<kind>` and finishes through `popNumberInto`, so a following POPLOCALNEAR into a plain local takes the number directly. `fusePair` never does that, so its route pushes and then pops.

The cause is duplication. The same pieces appear several times: "pair plus arithmetic", "pair plus comparison", "compare the top with b, drop it, branch", and the check that a destination local is neither COMPLEX nor BYREF. I plan to move each piece into one helper and have both entry points use it. Arithmetic becomes `pairArithOf<kind>(f, a, next)` and comparison becomes `pairCompareOf`. Both return nullptr when they do nothing, so `pairArith`/`pairCompare` fall back to `pushPlain` and `fusePair`'s caller pushes `a` as it already does. `compareWithTop` serves both `fuseOperand` and `localCompare`. `emptyLocal` replaces the repeated slot check in `popNumberInto`, `localCopy` and `takeResult`.

I could have made `pairArith` call `fusePair`, but that keeps the runtime `Arith` dispatch on its hot path. Instead, `fusePair` looks ahead once with `simpleOperand` to find the operator and switches on PV_P_PLUS, PV_P_MINUS and PV_P_MULT into the templates. It hands the original `next` over, so the helper reads the operand again. That should be harmless if `simpleOperand` only decodes and fills scratch, but I want to confirm it has no side effects. I also need to check whether `arithOp` accepts any operator beyond those three. If it does, `fusePair` stops fusing it, which is acceptable but should be a deliberate choice.

The failure path changes. The pair helper pushes a slot before `arithOf` and, on failure, drops it again. That depends on `arithOf` leaving the slot NIL when it returns false, which I have to verify rather than assume. Returning nullptr means the caller pushes `a` itself, so overflow or non-numeric operands end up with the same stack as before: `a` pushed and the operator about to run. The old `fusePair` required `pv_itemIsNumber(b)` before going further. Now `arithOf` and `numOrder` decide, so a non-number `b` must make them fail. In the comparison path `numOrder`'s result is now checked instead of ignored. `emptyLocal` casts `n` to `int8_t` exactly as the inline code did, and `takeResult` keeps its `pv_vmRequestQuery` guard before writing.

The callers of `fusePair` probably need no change, since its contract stays "next pc, or nullptr to push a". One thing is new: when the result is stored into a local, the returned pc points past the POPLOCALNEAR, and the caller has to accept that.

Tests should cover several cases through both the dedicated pair opcodes and the general route. A number local plus a literal or local, stored into a near local, must give the right value with nothing left on the stack. The same store into a local holding a complex value or a reference must fall back to the normal pop. Arithmetic that makes `arithOf` fail, such as overflow if that is a failure case, must produce the same result as the unfused operator. Comparisons with each operator must take and skip the branch correctly, including a non-number operand that has to fall back.